The list command's table prints each configuration's instance name, ID, CRN and agent namespace exactly as the service returns them. A newline or other control character in one of these values can make it look like a separate row or disturb the terminal. Values need to stay on their own row, with such characters shown visibly instead.

Right now printColumnTable passes c.InstanceName, c.InstanceID, c.Crn and c.AgentNamespace directly to table->Add. Because these strings come from the service, a line break inside one makes the table print something that looks like an extra row, and any other control byte reaches the terminal untouched. The two boolean columns are fixed "true" or "false" literals, so they can stay as they are. I plan to pass the four string fields through inert::OneLine from base/inert.h. Under the one-line layout, \n, \t and \r are written as escapes and other control bytes as \xNN. Colour escapes are kept only under the Output layout, so this path escapes them too.

I'm choosing this over stripping the characters because the value is still visible, just in escaped form. The same helper is used in cliutils for GetDisplayParameter and in APIError::Message, so it's one shared approach. The file comment should now say that control characters are shown as escapes. A test should pin down that a name containing "\n" comes out as a single row that includes the literal "\n", and that plain ASCII values print exactly as before.